The server source no longer matches the project's formatting style. Its includes are out of alphabetical order: the connection header comes before the runtime drain header. The trailing comments on the accept-loop fields are not aligned. The brace initialiser that builds the accept loop's configuration in `Server::run` is laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change in behaviour, so that reviews of real changes to it are not cluttered by formatting noise.

Right now the file lists "core/server/connection.hpp" ahead of "core/runtime/drain.hpp", which breaks the sorted include order used elsewhere. In `AcceptLoop`, the comment on `graceful` sits five columns off from the comment on `connection_context`. In `Server::run`, the `AcceptLoop cfg{...}` initialiser opens the brace and puts each member on an indented line of its own. The formatter instead wants the first member on the brace line and the rest aligned under it. Probably someone edited these spots by hand and never re-ran the formatter.

The connection header is being reshaped in the same pass. It gains the HTTP/1 and HTTP/2 headers, and the `serve_http1`/`serve_http2` declarations leave it, probably for those protocol headers. That makes this a good moment to bring the includes here into order too. I'll accept the formatter's output as it is rather than hand-tune the long `make_shared<ConcurrencyLimit>` ternary. Hand-tuning would just be undone on the next format run. The member order in the initialiser must stay exactly the same, because `AcceptLoop` is an aggregate and the values bind by position. The `handler`, `active`, `graceful`, `connection_context` and `on_stopping` entries keep their sequence.

Swapping the two includes could in principle expose a header that depends on something another header brought in first. So I need the file to still compile, which also checks that the connection header stands on its own after its own reshuffle. I expect no behavioural test to change. What should hold is that running the formatter over the file afterwards leaves it untouched, and that the existing server tests pass as before.